The verifier is about to gain a memory of proofs: a line pair whose shape (numbers as placeholders) matches an earlier one reuses that verdict instead of being proven again. That reuse is only acceptable if it never changes an answer. Today the fuzz check over translations does not exercise it, so a memory that gives a stale or wrong verdict would go unnoticed. The fuzzer should confirm that every translated line gets the same proof and reason with the memory on as with it off, including near-variants differing only in digits.

Right now check_translation translates each fuzzed line, insists that a rewritten line proves, and checks that the mnemonics of the source notation are gone. It calls verify_line only in the ordinary way, so when the proof memory is on by default, the fuzzer just sees whatever the memory hands back. It never compares that with a fresh proof. A shape key that folds two different pairs together, such as one where a number's value matters (rst, im, bit, jr) or where leading zeros or long numbers change meaning, would pass quietly.

I'll add a helper, check_remembered_proofs. For each pair it switches remember_proofs off, proves the pair, switches it back on, proves again, and requires that proof and reason be equal. Checking only the fuzzed pair itself is weak, because the interesting failure is a neighbour that shares the shape but not the numbers. So I also check two variants in which every digit on one side is bumped by one, with 9 wrapping to 0, just as the unit test's digits_changed does. When the source has changed and the translation has not, the pair is usually wrong, and the memory must not call it proven because the original was remembered a moment earlier. The direction comes from the marking, the same way the rest of check_translation decides it, and the same options are passed.

The helper ends with remembering switched on, which is the default state. Later calls in the same run therefore still see a warmed memory, and that is what I want the fuzzer to stress. A failure report carries the pair in question.